The region-by-region acceptance step of BTPE lives in two places: the block loop of the single-setup draw and the round loop that serves many single draws with differing setups. The same goes for the triangle attempt in the single-draw path, which is written out twice. The copies have already drifted in small ways, such as lazy ratio filling, index types and how region counts are formed. Any fix or tuning must be made twice. I want one shared form of each step. Every draw must give exactly the same variates as it does now.

Today `BtpeDraw::many` takes a block of kB attempts. It settles those within P1 by the triangle and places the others into parallelogram, left-tail and right-tail index arrays without branching, because the regions are nested intervals of U. Each region then runs in its own loop, where a candidate within kExplicitBound of the mode is decided by its stored ratio and the rest are queued for `accept_far`. `draw_singles` does the same over its waiting attempts, which each carry their own setup pointer. Its lambda also computes `ratio(s, ix)` on demand when the bit in `ratio_known` is clear, because a setup reached there may not have every ratio filled. The block path instead calls `fill_ratios` up front and never checks.

Besides the lazy ratio check, the copies differ in where an attempt's setup, U and V come from. In the block they come from `s_` and the `us`/`vs` arrays. In the single path they come from the `Attempt` records. The list element types differ as well (int32 arrays against uint32 vectors), and so do the count formulas. The block counts `beyond_p1 - beyond_p2` for the parallelogram. The single path writes `1 - beyond_p2`, which holds only because every waiting attempt is beyond P1. I plan a template that takes the count and an accessor returning a small view of setup pointer, U and V. It will always compute `beyond_p1`. For the block, attempts within P1 then fall into no list and keep the `accepted` value the triangle loop gave them. For the singles, the result equals `1 - beyond_p2`. The four lists travel as one struct of raw pointers, so the std::array in the block and the vectors in the singles both fit, with indices made uint32 in both.

I am not using a virtual interface or a shared base class. The accessor has to inline into the sorting and settling loops, or the branch-free design loses its point. A template over the callable keeps that. I also keep the on-demand ratio check in the shared body. In the block path the bit should always be set after `fill_ratios`, so the branch is marked unlikely and is probably never taken. That is a cheap price for one body, but `BinomialSetup` must be reachable through a non-const pointer, so the view holds `BinomialSetup*` and the block passes `&s_`.

In `draw_singles`, the triangle attempt (scale the first uniform by P4, compare with P1, convert with P1 clamped in for U beyond it) appears once before the rounds and once for each rejected draw. A small helper returning U, V, the beyond flag and IX removes that second copy. The block loop keeps its own inline version since it writes into arrays. The mirroring for p > 0.5 stays at the call sites.

Some details need care. The list pointers in `draw_singles` are now built once before the `while` loop, so I need to confirm the backing vectors are sized for the largest count before that and never resized afterwards. In the block path the `m`, `p2` and `p3` locals become unused and go. `p1` is read inside the loop, which costs nothing. The ordering of `ixs`, `ws` and `accepted` writes must stay identical, so that the later gather of accepted attempts and the rejected-attempt compaction see the same data.

Tests should pin bit-exact outputs. The block path and the single-draw path should each return the same variates for fixed seeds and parameters as before, including p above 0.5 and setups where many attempts land in each tail. For `draw_singles`, a batch mixing several distinct setups, some with ratios not yet filled, checks that the lazy ratio path still fires. Cases with U exactly at P1, P2 or P3 check that the strict comparisons still sort attempts the same way.